The crocodile and rat savegame tests each carry their own copy of the same procedure. Each copy seeds the draws, runs the hunt until the creature turns from its land form into its water form, then saves and reloads around that change. The copies already differ in small ways. The crocodile file also closes and reopens its namespace for one helper. I want the check written once and shared by every amphibian. It should assert the saved form at each save and the model's type after loading, so a new creature needs only its level and its two types.

Today each creature's test calls srand(11), builds the level and ticks up to 300 times until the creature's type becomes the water type. It then calls expectSameRunAfterLoad with save ticks at the change minus one, at the change and 30 after it, running to the change plus 80. That helper replays the whole level once more just to collect traces, and the test reads the land type from that returned vector at index intoWater minus 2. The search for the change tick lives in every test file, each with a small level factory in an anonymous namespace. The crocodile file even closes and reopens worldtest just to hold its factory. The loaded-model check compares the model type with the restored state type rather than with the type it was saved in.

I'm folding the search into the fixture helper, now expectSavesAcrossTheChangeIntoWater(level, creature, landType, waterType). It runs once to find the change tick and asserts that the creature starts as landType. It pairs each save tick with its expected type: land at the change minus one, water at the change and 30 after it. It checks the saved object's type, the restored type and the restored model type against that expected type, and it checks that the replay ends in water. The extra full-run pass and its returned vector go away. I keep the search and replay budgets exactly as they are, 300 ticks to find the change and 80 after it, so the tests stay equivalent. The same level reference serves the search run and every save and load, so the factory functions aren't needed and I can pass amphibianLevel inline.

In this file the stray namespace break goes. The headers change to what the file still uses: algorithm and cstdlib come in, ostream and vector go. The rat file gets the same reduction. ASSERT_TRUE inside the helper returns only from the helper, and that is fine because it returns before any later use of intoWater.